Large blocks that get their own pages are rounded up to a power of two or one and a half of one, and freed blocks up to a limit are kept on per-size lists for reuse. Today the rounded size and the list slot are worked out by two separate routines that each walk the same size steps. Every allocation and free does that walk twice, and the two routines must agree by convention only. I want a single source for both answers, so that a block can never land on the wrong kept list and the hot path does less work. Behaviour must not change.

Today `OwnPagesSize` starts at `kOwnPagesMin` and doubles. At each step it returns one and a half of the current size if that covers the total. `OwnPagesClass` then takes the size it produced and walks the doublings a second time. It adds two per step and subtracts one when the size is not a power of two. `LargeAlloc` and `LargeFree` each call both routines, so each large allocation or free runs the loop twice. The index is right only because the class routine mirrors the size routine. If anyone changes the rounding rule in one of them, blocks get filed under one list and looked up under another. That would corrupt the accounting in `g_kept.bytes`, or hand back a block that is too small.

The first loop already knows the index when it returns. Each doubling is two slots further on. The one-and-a-half size sits one slot past its power of two. So I plan to make one function that returns both the size and the kept index, counting `kept` by two alongside `whole`. It returns `kept + 1` for the one-and-a-half case and `kept` for a power of two. An alternative is to derive the class with bit tricks from the size. That keeps two routines that must agree, and it would lean on `kOwnPagesMin` being a power of two. Computing both together avoids both problems.

I have worked through the cases. A size of `kOwnPagesMin` gives index 0, as the old special case did. A power of two reached after k doublings gives 2k, as before. One and a half times that gives 2k+1, which matches the old c−1 where c was 2(k+1). Then there is the overflow guard on `whole <= (~size_t(0) >> 2)`, where the loop can stop with the raw total. In that case the index means nothing. The callers only use it after checking `fit.size <= kKeptOwnPagesMax`, so that stays harmless. I will also correct the comment, which names a fixed 64 KB rather than the constant.

`LargeAlloc` and `LargeFree` both switch to the combined result. They use its size for `VirtualAlloc` and for the byte accounting, and its index for `g_kept.lists`. The free path recomputes from `h->bytes` plus the header. Because allocation and free now share the one function, they will agree. Whether `g_kept.lists` is large enough for the highest index at `kKeptOwnPagesMax` still needs a look. Nothing here changes that bound, but it is worth confirming.

A test should cover totals at the boundaries: exactly a power of two, one byte past it, exactly one and a half, and one byte past that. It should assert that the size returned never falls below the total. It should also assert that the indices at and below `kKeptOwnPagesMax` are distinct and increase with the size. Finally, a block freed and then reallocated at the same request size should come back from the kept list, with `g_kept.bytes` returning to where it started.